In the draw box, a pencil or eraser stroke that leaves the picture across its top edge stops drawing once the pointer passes the row just above the surface (y = -1). Every move after that is ignored, so instead of following the pointer the stroke jumps in a straight line to wherever the button is released. Strokes that leave by the other edges behave correctly. The wanted outcome is that a stroke keeps drawing through every move, whatever row it crosses, so it traces the drag faithfully with both the pencil and the eraser.

In ctlDrawBox::SurfaceMouse, the MouseMove case draws only when the left button is held, m_StrokeActive is true, and m_LastPoint.y() != -1. It then calls tool.Move(pos, m_LastPoint) and stores pos as the new last point. The y != -1 test treats -1 as a "no last point" sentinel. But -1 is also a real coordinate, the row just above the surface. So once a drag reaches y = -1, m_LastPoint gets that value and every later move fails the check. Nothing is drawn until the release, which joins the points with a straight segment.

The sentinel is redundant here. The press sets m_LastPoint when it starts a stroke, so whenever m_StrokeActive is true there is a valid last point. I'll drop the y check and keep the button and m_StrokeActive conditions, with a comment saying why -1 must not be treated as special. The other option is to change the sentinel to some impossible value or wrap the point in an optional. That would be a wider change for nothing, because m_StrokeActive already carries that meaning. I should check whether other code still reads m_LastPoint.y() == -1 as "no stroke"; that can wait.

Edge cases: the pointer may sit exactly on y = -1 or move from it back inside, and both cases must draw a segment. The pencil draws 1 pixel wide and the eraser 5, so the eraser's disc partly overlaps the surface even at y = -1. Both tools go through the same Move path, so the test should be data-driven over ToolPencil and ToolEraser.

The test drags through (10,10), (10,-1), (40,10), (40,30). It builds the expected image with MonoRaster::DrawSegment for each move segment plus the click dot and the release. That means the pencil dot from (40,30) to (41,30), and a plain disc for the eraser, in black on white or white on black. Then it compares the full picture. Comparing the whole image pins down that the middle segment from (10,-1) to (40,10) is drawn, rather than a shortcut at release.